The "told once" notices are handled in three different ways. Save failures are repeated only when their text changes. The "settings file could not be read" notice and the "checklist and notes were not saved" refusal each keep their own yes/no flag. Because the notes refusal and a notes save failure are tracked apart, both can be told about the same file. Every such notice should follow one rule: each problem is told once, and told again only after it has gone away.

Save failures already go through SayOnce, which remembers the last text told in notesFailureSaid_ or settingsFailureSaid_ and probably repeats only when the text differs. The settings-loaded hook instead checks a bool, keptSettingsSaid_, shows a MsgBox when SettingsFileKept() is true and the flag is false, then copies SettingsFileKept() into the flag. SaveNotes keeps a separate bool, notesRefusalSaid_, for the "not saved because Notes.txt could not be read" message, and ReadNotes resets that bool when a read fails. So the notes file has two memories. The refusal can be told while an older save-failure text is still remembered, and the other way round.

I will route both notices through SayOnce. The refusal will share notesFailureSaid_, because it is one more reason the notes were not saved. keptSettingsSaid_ becomes a QString that is cleared when the settings file is no longer kept. On a failed read, ReadNotes clears notesFailureSaid_, so the next refused save tells the player again, as the old bool reset did. The header drops notesRefusalSaid_, changes the type of keptSettingsSaid_, and rewords the comment to say a problem lasts until a save succeeds or the file is read again. I still need to check that SayOnce shows the same exclamation box titled "Vantrel" that the MsgBox calls use.

Tests should check four things. A repeated settings load with the file still kept shows the notice only once. A load after the file is readable, followed by another kept load, shows it again. Two refused notes saves in a row give one message. A fresh failed read of Notes.txt makes the refusal appear again.